The UTF-8 paragraph cutter assumes every stop is a one-byte ASCII character. Under the new break rules, stops can be wider characters such as three-byte punctuation, and text that begins with one is then cut in the wrong place. The cutter should treat a multi-byte stop as one character. Its paragraph markup should also stay identical to the UTF-16 path's, defined in one place so the two cannot drift apart.

Right now `search` takes the byte `findBreak` returns and counts units with `unitsUpTo(block, position, found, 1)`. It cuts when that offset plus `pastN_` is positive. With one-byte ASCII stops that count is exactly the characters before the stop. The classification kernels now mark a stop on the last byte of its character, so for a three-byte stop the lead byte sits before `found` and gets counted. A stop at the very start of the text would then look as if something preceded it, and the code would cut instead of taking the path that looks at what follows. So I count through `found + 1` and subtract one, because the stop is one unit whatever its byte length. I pass 2 as the last argument, as the later `after` call already does. When nothing is found, `pastN_` still just accumulates over the rest of the block.

The tags also need to match. The UTF-16 side now takes `<p>` and `</p>` from a shared `ParagraphTags` template. I use it here too. A concatenated close-and-open constant no longer falls out for free, so `settlePending` emits the close tag and the open tag one after the other, and the output stays the same. Tests should cover a three-byte stop as the first character, a stop after one character, and a four-byte character before a stop. They should also check that the emitted markup is unchanged.